Choosing where to cut blocks is slow for large buffers. The cost estimate for each candidate block walks every code and position column, and most of those columns never occur in typical data, so nearly all of that work adds nothing. Splitting should get much cheaper: the time should depend on the symbols actually present. The chosen block boundaries and the resulting output must stay exactly as they are today. This matters because block splitting runs on every buffer the encoder flushes, so its cost adds directly to compression time.

ChooseBlockEnds cuts the symbol stream into segments and builds a prefix table with one row of kColumns counters per segment boundary. The first kCodeCount counters are codes and the rest are position slots, indexed by PositionBits. A dynamic program then looks back up to maxSpan segments from each boundary j. For every candidate start i it calls EstimateBits with the two prefix rows. EstimateBits loops over all kCodeCount code columns and then over the position columns up to kColumns, summing xlogx of each difference. So the inner cost is a full kColumns scan for every (i, j) pair, and the prefix table is segments + 1 rows of kColumns each. Most code columns, such as unused literals and long match lengths, are zero over the whole buffer, so this work is wasted.

My fix is to find, before building the prefix table, which columns occur anywhere in the buffer. I make one pass over aCodes, consuming aPositions in order for each match code (code >= kLiteralCount), just as the prefix loop already does. I then map each used column to a dense index, and the prefix rows hold only `used` entries. Codes keep coming before position slots in that mapping, so a single count of how many code columns are in use tells EstimateBits where the code part ends. EstimateBits takes that split and the row width in place of the constants. I considered reading the totals off the last prefix row, but that row only exists after the full-width table is built, which is the cost I want to avoid. The extra linear pass is cheap next to the quadratic search.

The result should not change. A column that is zero across the whole buffer is zero in every block, so it adds xlogx[0] and does not count toward `used`. I still need to confirm that xlogx[0] is 0 in EntropyTable. I also need to check that the table-cost part of EstimateBits depends only on the counts and sums it accumulates, not on the index of a symbol such as the highest one used. If it did, compaction would change the estimate. The dense index fits easily in uint16_t, since there are only kColumns columns.

There are a few edge cases. When there is only one segment, the search has a single choice, so I return {n} directly and skip building anything. The empty input still returns {} as before. If a buffer holds only literals, no position column is used, and codeColumns equals used, so the position loop in EstimateBits simply does nothing. The split point has to be recorded right after the last code column (c + 1 == kCodeCount), whether or not that column is itself used.

Tests should pin down that ChooseBlockEnds returns identical boundaries for a range of inputs: text-like data, random bytes, literal-only streams, match-heavy streams using many position slots, and a buffer small enough to give exactly one segment. A round-trip encode and decode should still succeed, and the compressed output should stay byte-identical to what the encoder produces now.